When an import replaces a theme, even under the same ID, while the options window is open, that window can go on naming a theme that is no longer the current one. Any test that ends in this state should fail on its own, not only the tests that check for it.

Today, installTestSeams makes every test fail on one kind of warning: a message shown inside an open database transaction or read. The theme work now treats a theme put in place by an import as a different theme, even under the same ID. The change and erase paths track this through the `gone` flag and `plan.changed`. The weak point is the options window, which can be left naming a theme other than the current one. I expect the app to warn with the text "names another theme than the current one" when that happens, though the exact place it is raised still needs a look.

Rather than add a check to each import or erase test, I extend the one failOnWarning regex with an alternation. That way every test that leaves the window stale fails, including the data-driven replacement rows. The wording has to appear in the warning's text, or the net catches nothing. The new "replaced under its ID by an import" row and the erase-replaced-meanwhile test should pass cleanly under this rule.